A CSV cell that reads "NaN" or "nan" is not treated as missing today. It gets through as a number and can quietly spoil the statistics. It should count as a missing value, the same as an empty cell or NA, and it should obey the missing-value option. The error message should list NaN too.

Right now IsMissing only catches an empty cell or the literal "NA". A cell like "NaN" is then parsed as a double by ParseDouble and accepted, so a NaN probably goes into the sample. Any mean or sum built from it turns into NaN with no warning. I want NaN to follow the same missing-value path, so that it is either refused with MissingMessage or left out when --missing skip is given. I could compare the string with a fixed list of spellings, but running it through ParseDouble and testing std::isnan catches every form the parser accepts as NaN. It also keeps the check in step with whatever ParseDouble actually takes. That needs <cmath>.

MissingMessage should now say "empty, NA or NaN" so that users know why such a cell was refused. Infinity is not NaN, so it stays a value. I should check whether the other input paths, such as the plain-number list, go through IsMissing. Tests should cover "NaN" and "nan" being refused with the new message, and being skipped under --missing skip. They should also confirm that ordinary numbers and "NA" behave as before.